The socket header declares the C library's socket types, structs and constants by hand, so that code above the platform never sees the system's socket headers. Nothing checks those hand-written copies against the real headers. If a system uses a different number or struct layout, everything compiles and the platform quietly passes wrong values to the C library. I want the build to fail loudly on any such system. That means every hand-declared type, struct member and constant has to be compared at compile time against what the system headers actually define.

Today winsock.h takes the system's arpa/inet.h, netinet/in.h, sys/ioctl.h and sys/socket.h when sys/socket.h, netinet/in.h or arpa/inet.h is already included. Otherwise it declares its own copies: sa_family_t, in_port_t, in_addr_t, socklen_t, the u_ types, the sockaddr, in_addr and sockaddr_in structs, and numeric macros such as AF_INET, SOL_SOCKET, SOMAXCONN, FIONREAD and FIONBIO. The ioctl numbers are described as this system's. Nothing holds these values against the real headers, so a mismatch would only show up at run time.

To check them, I need both sets visible in one translation unit. That can't happen while the copies sit inline in winsock.h, because that header drops them the moment the system headers are present. So I move the copies into their own header, winsock_glibc.h, and winsock.h includes it in its else branch. The Windows sockets source then includes that header inside a by_hand namespace before any system header, and then the system headers followed by winsock.h. The types and structs land in by_hand and can be compared with is_same, sizeof, alignof and offsetof. The constants are macros, and namespaces don't contain macros. So the source has to capture each one as a constexpr in by_hand and #undef it before the system headers arrive; otherwise the system headers would redefine them. One X-macro list drives both the capture and the static_asserts, so a name can't be captured and then left unchecked. The new header must include its own cstdint. That include is already in effect before the namespace opens, so it does nothing inside it and doesn't put std names into by_hand. The comment in winsock.h should now name winsock_glibc.h too.

The edge cases are the members: both the offset and the size of sa_data and sin_zero matter, not just the size of the whole struct. The check also needs netinet/tcp.h for TCP_NODELAY and sys/types.h. The checks are static_asserts in an ordinary source file, so building that file is the test. It should fail with a message that names the differing item.